Constructing a TransportHost currently pays for a full TextBufferSize text buffer that is zero-filled up front, even though most records are short. That costs memory and startup time for every host. The buffer should commit pages only when long records actually need them.

Right now textBuffer_ is a std::vector<char> sized to TextBufferSize in the constructor. The vector value-initializes every element, so the whole buffer is written with zeros before any message arrives. That touches every page of it. GetMessage only copies text.size() bytes plus a terminating '\0' into it, after rejecting records that do not fit. So nothing ever reads bytes beyond what was just written, and the zero-fill buys nothing.

I'll switch to a std::unique_ptr<char[]> allocated with new char[TextBufferSize]. That form default-initializes, so the memory is left untouched and the OS can map pages lazily. I'll add a comment at the member saying this is deliberate. Otherwise someone may "fix" it back to a cleared buffer. The memcpy and the return in GetMessage change from data() to get(). Indexing with operator[] works as before. The destructor and moves need a look, but unique_ptr frees the buffer itself. A test should pin down that long and short messages still come back exactly and null-terminated, and that oversized ones still hit the length_error path.